Restoring a backup can accept entry names that Windows will not store as written. "NUL.txt" or "COM1" opens a device. "victim.txt." or "victim.txt " quietly lands on "victim.txt". Names with "*", "?", control characters or an embedded NUL, and names or paths over the length limits, also fail to come back as they were. Registry keys and value names can carry a NUL that cuts them short. A restore should refuse any archive that holds such an entry, and it should do so before it changes any file, folder or registry key.

Today Walk decodes each meta block and checks the path: IsSafeFilePath for File and Folder entries, IsSafeRegistryPath for keys and values. If the check fails it stops with errUnsafePath. The check is only as good as its rules, though, and Windows changes names in ways the current rules do not cover. It resolves reserved device names in every folder, whatever the extension or case. It drops trailing dots and spaces, so "victim.txt." lands on an existing "victim.txt". It caps a single name at 255 characters and a whole path at MAX_PATH. A value name is not checked at all, so one containing a NUL goes through as long as its key path is fine.

I'll tighten the file-path rules inside the existing check rather than add a second pass during writing, because Walk already has one place where every entry is judged. Device names need their own helper. It takes the part before the first dot, trims trailing spaces, and compares it in upper case against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$. It also matches COM and LPT followed by one digit, including the ANSI superscript digits. This is why "Com\xB9" and "nul .txt" are refused while COM10, CONSOLE.txt and "nullify" are allowed. Every path component should also reject the characters Windows refuses in names, control characters, NULs, and trailing dots or spaces. A leading space stays allowed, so "C:\a\ b.txt" passes while "C:\a \b.txt" does not.

Length needs more care, because the restore writes each file first to a temporary name next to it. Right now that name is the full path plus ".cvrestore-" and the process id, so a file that fits MAX_PATH can still fail at the temporary step. I'll change the temporary name to a fixed twelve-character "~cvrXXXX.tmp" in the same folder and derive kMaxRestoreFolder as MAX_PATH - 1 - 12. A file path must then fit MAX_PATH, and its folder must leave room for the temporary name. A Folder entry must itself be shorter than kMaxRestoreFolder, since files may later be restored into it. The boundary cases are worth spelling out. A 249-character file whose folder is 243 characters passes. The same path used as a folder, with "\h" under it, fails. "C:\" plus 255 characters passes and one more character fails.

On the registry side, IsSafeRegistryPath needs to reject embedded NULs and a key component longer than 255 characters. Walk also has to reject a RegValue whose name holds a NUL. The value data itself can contain NULs, as REG_SZ data with a terminator does, so that check must not touch the data.

The first test is a table of cases for IsSafeFilePath and IsSafeRegistryPath. Each edge above gets a row, including ones that must pass, so that the rules cannot grow too broad without a test failing.

The second test holds the behavioural promise. Each archive starts with good entries: a file over existing content, a new folder, a key, a value, and a subkey. A single refused entry comes last, and it must make Restore fail with errUnsafePath while leaving everything untouched. The existing file keeps "current", "victim.txt" is not overwritten, the folder is never created, and the key never appears. This only holds if the restore checks the whole archive before it writes anything. The test pins that down, and I still need to confirm that Restore works that way. A final run with only the good file entry shows the refusal comes from the bad entry and not from the archive format.